The record-store tests can make only one kind of change land while an allocation gives the VM lock away: deleting a fixed record through the platform, and that only from inside the store test file. The enumeration tests need to check that a rebuild's new list still shows a change that lands mid-rebuild, whether it comes from the platform directly or from another thread. That calls for a shared helper that runs any change at that moment. The filter used in those tests also needs a way to run something before it answers.

Today the store test file has its own class that sets the heap's currentLimit to 0 so the next allocation has to collect. It then installs a collect hook that restores the saved heap state, keeping the current `used`, calls HAL_deleteRecord on one store and id, and chains to the previous hook. It is tied to that one deletion and lives in that one file. It also fires on whichever thread collects first. That becomes a problem once the enumeration tests start a second VM thread, because that thread could allocate and trigger the change instead. I'm moving this into the shared RMS test support as ChangeDuringAllocation. It takes a std::function and records VMThread::current() at construction. It runs the change once, and only when the collecting thread is that same thread. Collections on other threads just chain to previous_.

ran_ replaces the old store_-null flag as the record that the change happened. The destructor restores the hook, releases the heap and clears change_, so a captured lambda does not outlive the test. State stays static because the hook is a plain function pointer. EvenFilter gets an optional whenAsked callback that matches() calls first, so a test can act during the filtering pass. The store tests switch over with a small deleteThird function that returns the deletion as a lambda. The tests should check that the listing made mid-change includes the deleted id, and that ran() is true.